The main window offers no way to back up the favourites to the cloud or to reach a shared favourites list. Users can back up and import favourites only locally, so their collection stays on one machine. I want a "云端备份" (cloud backup) button on the main window that opens a dialog for cloud backup and shared favourites, available as soon as the window exists.

Today the window header declares the settings dialog and its toolbutton, the appearance binding, and a set of bind helpers for media controls, hotkeys and imports. Nothing in it touches the cloud copy. The session is gaining CloudFavourites, built from the stations and settings, and SharedFavourites, built from the stations, with accessors on the session. The window therefore needs a UI entry point to them. I am following the settings pattern: a forward-declared CloudFavouritesDialog and a QToolButton member, both nullptr-initialised and created with the window. I am adding a bindCloud() helper alongside bindImports() so the wiring stays grouped the way the other features are, and read-only accessors cloudButton() and cloudDialog() so tests can reach them.

The dialog class itself, its construction in the window constructor and the bindCloud body still need writing, and the layout needs the button placed. A test should check that both accessors return non-null objects after construction. It should also check that clicking the button shows the dialog and that the dialog works against the session's cloudFavourites() and sharedFavourites().